The two remarks boxes beside the grammar panel are plain text editors. When a remark is stored, it can silently overwrite a newer remark that another window saved after the box was filled. Esc also does not bring back the stored remark. The boxes should remember what they were filled with. They should check before overwriting, as the other editors do.

This header is the interface the grammar panel uses to reach its host window. Today RemarksBox and RemarksBox3 hand out bare QTextEdit pointers. The panel fills the boxes through its own ShowRemarks helper, and the host marks a stored box unmodified through its document. Nothing keeps the value the box was filled with. So the Enter handler cannot tell whether the stored remark has changed since then, and Esc cannot restore it. Checking the stored value inside the panel is not the answer, because the host does the storing.

I will change both accessors to return winsys::TextBox. I will forward-declare it in a winsys namespace and drop the QTextEdit declaration. That lets the panel call ShowStored, and the host call MarkStored, StoredText and a mayStoreRemark check built on winsys::StoreOverNewerValue. The MDI header and the panel's calls and loop must follow. Tests should pin down three things. A remark changed elsewhere prompts before it is overwritten. Declining shows the newer value. Esc restores the stored text.